The score record's startup state spells out only the level speed and the pigeon, citizen and lamp counts, so every other counter starts at zero without saying so. Every field's starting value should be written out, making the first level's full state readable in one place.

Today gameScore is set with designated initializers for LEVEL_SPEED, numPigeons, numCitizens and numLamps only. The language already zeroes the fields left out, so hitPigeons, humansHit, the swoop counters, swoopMultiplier, maxMultiplier, lastSwoopPoint and levelIncrement all begin at 0. The values are right, but a reader can't see them. Now that tests copy the whole record byte for byte and report the first field that differs, and the clock and speech timers move into their own play-state record, the score record's complete starting state should be visible. Listing everything also probably quiets missing-initializer warnings if the build enables them.

I keep designated initializers, not positional ones, so each value stays tied to its name. In C++ they must follow the struct's declaration order, so my list has to match that order. That needs a check against the header. Nothing changes at run time. The record tests should still find identical records from a fresh start.